Record files built by the test fixture have no computer maker or model, so nothing that reads those values, such as exports or hardware-change checks, can be exercised. Every generated PC should carry a maker and model, with defaults that tests can override.

Today the fixture writes a PC's rows in a fixed order: header rows with the motherboard UUID, any extra `records`, one `Soft,Application` row per software entry, then the asset rows with the name and management number when `assetRecords` is set. There is no vendor or model row, so any code that reads the WMI System group sees nothing. I will add `maker` and `model` to `Pc`, defaulting to "Maker X" and "Model Y". I will write them as `WMI,System,Vendor` and `WMI,System,Model` rows, each ending in an empty unit like the other WMI rows.

I will put the two rows after the software rows rather than among the header WMI rows. That keeps existing line numbers stable, and a history test relies on line 6 still being the Alpha Tool software row. The cost is that a file cut short before its asset rows now ends on the model row. The cut_short finding's detail therefore changes to "WMI/System/Model", and that test's expectation must change with it.